The Edit menu can batch-edit tags, fill them from file names, repair encodings and analyse loudness, but it cannot look up selected songs' album data online. Users have to tag albums by hand. They want an Edit menu command that looks up the album online for the current selection.

In BuildMenus, each song-editing action is added to the Edit menu with AddAction. Its triggered signal is connected to EditSelectedSongs with a SongsDialog kind. UpdateCommands then enables it only when canEditMany holds. A lookup belongs in that same group, so I add a menu item "Look Up Album &Online ..." that calls EditSelectedSongs with a new Lookup kind. I store it in a new editLookup pointer in MainActions. I also enable it with canEditMany, like its siblings. Copying their pattern keeps the menu consistent, and it keeps enabling rules in one place instead of giving lookup its own condition.

The rest of the work is elsewhere. I extend the SongsDialog enum. EditSelectedSongs needs a branch that builds a LookupDialog, and that dialog probably writes a song more than once, so I count written paths through the operation's Paths() rather than files.size(). The AcoustID request also has to ask for release groups. A test should check that the action is disabled with nothing selected and that it opens the lookup dialog.